The send engine's tests have grown untidy. The failure-path test is three near-identical copy-pasted blocks, and the empty-file check sits in a separate test that repeats the same setup. There is also dead code: a `Transfer` member that nothing reads, and a no-op `onWrite` handler that is overwritten before it is ever used. I want the failure paths and the empty-file case covered as one set of scenarios. Adding a scenario should take a single entry, and a failure should name the scenario that broke. Coverage should stay the same: printer closing mid-transfer, truncated file, no connection, and an empty file.

Right now `FailuresAreNeverSuccess` opens three scoped blocks. Each builds a `MemoryFile` and a `RecordingPrinter`, changes one knob, and calls `streamFile`. The knobs are `failAfterBytes = 3000`, `failReadAt = 2048`, and `opens_ = false`. `EmptyFileSendsNothingAndReportsAtMost100` repeats the same setup for a zero-length file, then checks for `Sent`, no writes, and progress at 100. Separately, the `Transfer` helper carries a `seen` vector that no test reads. The streaming test also assigns an empty `onWrite` lambda and then immediately replaces it. Both are leftovers and can go.

The scenarios differ only in data: file size, where the printer stops accepting bytes, where the file read fails, whether the printer opens, and the expected `SendResult`. That makes a table the natural shape, and the identify-reply and OID tests are moving the same way. Each row carries a name used through `SCOPED_TRACE`, so a failing expectation points at its scenario.

For the "never" knobs, I'll use `static_cast<std::size_t>(-1)` as a sentinel. Every field is then set explicitly on every row. I still need to confirm that `RecordingPrinter::failAfterBytes` and `MemoryFile::failReadAt` treat that value as "no failure". I also need to confirm that `opens_ = true` matches the printer's default. Otherwise the rows that leave a knob at "never" would stop testing what the old blocks tested. I'm keeping the default-constructed printer, as the old failure blocks used, rather than the 1024-byte-block one.

The per-row follow-up checks need care. The old no-connection block asserted `printer.received.empty()`; the empty-file test asserted `printer.writes.empty()`. I'll check `writes.empty()` for the small rows, meaning size at most 10: no-connection and the empty file. Both should issue no write at all. `writes` is the more direct statement of that, though whether it fully covers `received` is probably true but worth a glance at the recorder. The 5000-byte rows legitimately write some blocks before failing, so they skip that check. For any row expected to be `Sent`, progress must read 100. Today that applies only to the empty file, but it will apply automatically to future success rows.

The merged test should pin down four things. A write failure midway is `WriteFailed`, never `Sent`. A read cut short is also `WriteFailed`. A printer that won't open is `NoConnection` and receives nothing. An empty file is `Sent` with zero writes and progress at exactly 100. Renaming the test to mention the empty-file case keeps its purpose visible. The streaming and cancel tests stay as they are apart from dropping the dead handler.